Start-up is slower than it needs to be. The app only begins measuring which trusted server answers after the shell and host are fully built, and only then starts the web engine. The measurement should overlap with host construction and engine start-up, so the first window appears sooner without changing which server is chosen.

Today startup_choice takes the AccessState, pulls trusted_addresses(), calls measure on them inline, passes the result to choose, and logs "opens X of N trusted" with N taken from the address list. Shell::start_up reads the server address itself and then calls startup_choice, so the network probes block the thread that has to build the window. I want the probes to run on a background thread that starts early, before the host exists, and start_up should only wait for the result after it has asked the host to prepare the main window.

To do that, I add an overload of startup_choice that takes a Measurement that has already been made. The old signature stays as a thin wrapper that measures and then forwards, so other callers keep working. The log count now comes from measurement.size(). That matches the old count only if measure returns one entry per address, which is probably true but worth checking. Shell then drops its own read_server_address call and gets the configured address, data folder and trusted list from the early-start object. The measurement thread is detached so that an early exit never waits on it.

A test should pin down two things. First, both overloads pick the same server for the same measurement and remembered value. Second, a failed configured address still fails start_up.